When a very large decomposition is pasted into the page, for example two sub-schemas over ten thousand columns, the page builds and draws a full step-by-step tableau explanation and stalls. Past a fixed size of 20,000 cells, the page should still return the verdict, the input's warnings and the output file, but no explanation. The page stays responsive, and the answer remains correct.

Right now PageDecide always runs Explain in JSON and wraps the explanation with the output file. The explanation holds the tableau for every step, so its size grows with the number of sub-schemas times the number of attributes, and the page has to draw all of it. I want to read the input once with a plain, file-less Application, count cells as decomposition size times attribute count, and skip explaining above 20,000. In that case I answer with explanation null, the verdict as a word and in Hungarian, the cell count, the warnings and the output file. Without the explanation, the warnings have nowhere to go. That means the file-less Application has to keep its warnings whether or not it explains, and expose them through a getter. The verdict I derive from what result() appends after the line break.

The test needs to pin the boundary exactly. Two rows of 10,000 attributes is exactly 20,000 cells and still gets an explanation. Adding one attribute makes 20,002 cells and takes the unexplained path. In that case the dependency on z, which is in no sub-schema, should show up as a warning at line 5, column 1. The output file should equal the input followed by a line break and "vesztesegmentes".